The JSON helpers in this file don't match the formatting used in the rest of the codebase. The one-line required accessors squeeze signature and body onto a single line. They should be laid out in the house style so the code reads the same everywhere and later diffs stay clean.

The five required accessors are requiredString, requiredBool, requiredInt, requiredDouble and requiredDate. Each sits on one line and forwards to the matching as* converter on the result of present(o, k). Nearby functions like asDouble and optionalString already put the body on its own lines. The mismatch most likely comes from a formatter setting that allows short functions on a single line. Sibling sources such as makeQR, startsWith and now/monoNow get the same re-wrap, and the backend request calls are re-wrapped as well, so this is a project-wide reformat and not a local style choice. The formatter configuration probably needs the matching change so the layout doesn't drift back.

I'm changing layout only. Every signature, the present-then-convert order, and the key passed for error messages stay exactly as they are. I'm not touching any behaviour, so no new test is needed. The existing JSON parsing tests should still pass, and a formatter check in CI would keep the style in place.